The benchmark file, like the rest of the tests and sources, does not follow the project's formatting rules. Template declarations are split over two lines, and trailing comments use varying runs of spaces. Bring it into line so formatting noise stays out of real reviews.

The benchmark builds a register file, then times a plain load and a window load through `bestOf`. Right now `bestOf` puts `template <class F>` on its own line. The trailing comments after `MessageBoxSeam::setUnattended(true)`, `window.grab()` and `window.DataStream.release()` are padded with three spaces before the `//`. The formatter configuration the project now follows expects short template heads on the same line as the declaration and a single space before trailing comments. The same pass touches the headers and other tests: brace initialisers gain a space, includes get sorted, and long calls get rewrapped.

I will only reformat here. No logic, strings or comments change wording, so behaviour and timings stay the same. Hand-aligning comments differently would just be undone by the next formatter run. Running the formatter over every file, rather than fixing spots by hand, keeps things consistent. The only check needed is that the file still builds and the existing tests still pass.